Running `--check-data` checks the catalogue and training files but ignores the export templates. A broken .mustache template only comes to light when someone tries to export with it. The check should also cover templates. With a folder given, it checks that folder's *.mustache files. With no folder, it checks the shipped templates and the user's own template folders. Problems are reported in the same "FILE:LINE: problem" form.

Today checkCatalogueData has two branches. With a folder, it reads each named catalogue file and each forge file of that folder on its own. Without one, it reads everything the program would load and then runs checkMerged. Nothing in either branch looks at templates, so a template that fails to compile escapes the data check. I want the templates to join the same problems vector, so they get the usual describeProblem lines and count against clean. In the folder branch I append checkTemplateFolder(*folder). In the no-folder branch I check shippedTemplateFolder(program.shipped) plus every folder in a new templateFolders parameter. I considered working out the user's template folders inside this function, but that means reaching for ownTemplateFolders, which lives on the UI side. Taking a vector of folder names keeps the core code free of that.

The parameter defaults to empty, so other callers probably still compile unchanged. checkDataFiles in the UI tools passes ownTemplateFolders(ownCatalogueFolders()), and the header comment needs updating to mention templates. A folder with no templates, or a missing template folder, should add no problems; that depends on checkTemplateFolder and still needs a look. A test should show three things: a bad template in a given folder produces a problem line and clears clean, a good one stays clean, and a bad template in an own template folder is caught when no folder is given.